The C++ sources, headers and tests do not share one formatting style. Some function bodies open their brace on the signature line and keep short `if` bodies on the same line. Some long calls and declarations run past the line width. Namespace-closing comments are spaced unevenly. We want one consistent layout everywhere, so reviews are not cluttered by style noise and new code has a clear style to follow.

The bundle test fixture, `BundleTest`, opens the braces of `SetUp`, `TearDown`, `makeProcessor` and the static `start` helper on the signature line. The host code does the same and also puts one-statement `if` bodies on the same line as the condition, as in the `ProcessorHost` destructor and `PluginModule::binaryPath`. The code is right; only the layout varies. The style I am moving everything to puts the opening brace of every multi-line function on its own line. It puts a lone `if` body on the next line without braces, wraps long argument lists and string joins at the width limit, and uses a single space before `// namespace` comments.

In this test file, only the brace position of those four members changes. The `ASSERT_TRUE` and `EXPECT_TRUE` calls, the default arguments of `start`, and the order of setup, `prepareBuses` and start stay exactly as they are. The change is layout only, so no new test is needed. The existing bundle tests should build and pass unchanged, and that confirms no behaviour moved. The other sources get the same treatment, so the style is probably best pinned down in a shared formatter config rather than fixed by hand.